On a Linux desktop, the file-picking calls talven-choose-file and talven-choose-new-file should show a real graphical file chooser through zenity whenever a display is available. The dialog should keep the caller's title and file-type filters, start in the folder of the last chosen file, ask before overwriting on save, and handle accented names correctly. The chosen path should come back in the usual drive-style form, and cancelling should raise the usual cancel error.

The existing ScriptedDialogsAnswerAndCancel test covers talven-choose-file and talven-choose-directory with a cancel that raises error 17. I still need to check what these calls do when nothing is scripted and DISPLAY is set; probably they fall back to a non-graphical path. The plan is to run zenity when DISPLAY is present and to use zenity's exit status and stdout as the answer. Running the program from PATH is what lets a test put a fake zenity in front of the real one.

There are several conversions to get right. The title goes in as --title only when it is given. Each filter pair becomes a --file-filter of the form "Name (patterns) | patterns", with the semicolons in the pattern list turned into spaces. The start folder goes in as --filename with a trailing slash. At first this is the config directory. After a successful pick it is the folder of the last chosen file, so that state has to be remembered somewhere. The save variant adds --save and --confirm-overwrite and joins the default name onto that folder. Strings inside Lisp are Latin-1 and zenity speaks UTF-8, so "né.txt" has to be encoded on the way out. The UTF-8 answer has to be decoded on the way in and mapped to the Z: drive list form, giving (Z: opt café x.txt). A non-zero exit has to raise the same error 17 that the scripted cancel does.

The test writes a shell script named zenity that records its arguments one per line and prints a UTF-8 path. A cancel marker file makes it exit 1. The test checks the converted result, the exact argument list for the open call, and then, for a cancelled save, that the start folder follows the previous pick and the default name is encoded. At the end it puts PATH back and unsets DISPLAY.